The display driver's tests run against a hand-built fake board. It holds per-port GPIO structs, a register map, a panel that records commands and lists faults, and a flash that keeps a read log. The tests mostly check those records. They write SystemCoreClock by hand to fake the clock. They set the pin state and FSMC setup up front instead of letting the firmware bring them up. They also cannot see what the panel itself thinks, such as whether it is awake, showing, or lit.

The tests should run the driver against a fuller model of the board. The panel and flash should be chosen by name. Pins, registers and the clock should be seen the way the firmware leaves them. That way the checks catch real sequencing mistakes, not only mismatches against a fake.

Today each test builds a `Board` from a `Controller` enum and an optional `NorFlash::Bus` mode. It then pokes at its pieces directly: `board.gpiog.odr`, `board.gpiod.nibble(pin)`, `board.bus.peek(addr)`, and `board.panel.faults`. Scripted ID answers go through `board.panel.answer(code, words)`. The timing test overwrites `SystemCoreClock` with 72 or 64 MHz and restores it afterwards. The reset and backlight tests hook `gpiog.on_change`, which reports set and cleared masks on the port's ODR. That fake only agrees with the firmware's view to the extent I wrote it to. For example, it cannot say whether PG11 is actually being driven low before `ILI9341_Rst` runs.

I am moving these tests onto a `Rig` from `display_rig.hpp`. It is set up with `with_panel(name, options)`, where the options mirror command-line switches such as `--panel`, `--panel-reply` and `--spi`. `InitCase::controller` and `TimeoutCase::bus` therefore become strings. The scripted ID replies get encoded into the `--panel-reply` format, codes joined by `;`, with words in hex after `:`. When neither answer is scripted I pass no option at all, so reads see the open bus.

Using real clocking instead of assigning `SystemCoreClock` means the timing test asks for `no_hse`. It then checks that the firmware itself lands on 72 MHz from the crystal or 64 MHz from the HSI, and derives the microsecond windows from whatever it reads back. Reset edges come from watching `vboard::Panel::kResetPin`. I record a transition only when `mcu_drive` actually changes, so repeated notifications don't overwrite the timestamps. The timestamps now come from `board.rig.cycles()`.

One edge case changes an expectation. On a modelled pin, PG11 drives its output latch's 0 the moment it becomes an output. So the first event is reset asserted at pin set-up, then backlight on, then reset released. All three still come before any command. The events now carry a pin number and level instead of masks. Each watcher keeps its own last level in a shared `optional`, so the lambda can be copied safely. This longer reset is still within the datasheet's 10 µs minimum, and the 5 ms gap after release still counts.

Tests that used to rely on a pre-configured fake now call `board.bring_up()` where the firmware hasn't set things up yet. That covers ReadID, the bus-access log, and the backlight test. The glyph tests call `SPI_FLASH_Init` because each rig is a fresh board. `panel.faults` goes away. The panel model objects during the run and the rig's destructor checks that, so the init test instead asserts `panel().display_on()` exactly when the ID is known. The backlight test also checks `panel().backlight_on()`.

Register checks go through `board.reg(addr)`, `board.nibble(port, pin)` and `board.odr(port)`. The bus log moves to `board.rig.log` and the type becomes `qtest::Access`. The SPI timeout test counts status-register polls from that log, reads of `0x40013008`, instead of a dedicated counter. The text tests compare against the pixels present before drawing rather than a `kUnpainted` constant, and check that cells stay on screen in place of `pixels_outside`. The tests should still pin down the exact command traffic, the pin nibbles, the clock-enable and FSMC timing words, the datasheet windows at both clocks, and the new event order.